When a new testing is created under a name that is already used, its old results are at risk. A leftover results log, even one whose testing file is gone, would be read against the new list of tests. The journal of a run that never finished would be mixed in as well. Creating under such a name should be refused unless the user asks to replace it, in the console or with `--replace` in the headless `create`. When the user does replace it, the old testing's files should be kept under a dated name rather than lost.

Today nothing probably checks what sits under Work before a testing file is written for a name. The work folder can hold a name's .tss, its .log of answers and a .journal kept while a run is in progress. The new .tss would simply be written over the old one, and any .log or .journal of the same base name would stay behind. I still need to look at how the console's run flow and the headless create decide on a name. As the headless test puts it, an orphaned log "would be read against the new tests", so the name has to be judged by its results, not by whether a .tss exists.

So I want a predicate, TestingHasResults(config, name), that answers the one question both callers need. A .tss alone is not results. A .log counts only if it holds something besides blank lines, so an empty log or one holding only a space and line breaks does not block the name. A .journal counts even when empty, because its presence alone means a run started and did not end. Putting this in one shared function keeps the console and headless paths from drifting apart.

For replacing, I prefer renaming over deleting. SetTestingAside(config, name, now) moves whichever of the .tss, .log and .journal exist to name-YYYY-MM-DD-HHMM with the same suffixes, and returns that new base name. The time is passed in so a test can fix it. If that dated name is already taken, for example when a second testing of the same name is set aside within the same minute, a -2 suffix is added. Files that are absent are not created under the new name, so a set-aside with only a log leaves no dated .tss. Afterwards the original name must report no results, and earlier set-asides must be left untouched.

Beyond this, the headless create has to refuse with exit code 2 and a message naming the existing file, and accept the name only with `--replace`. The console run flow has to ask before taking such a name. Both need the new declarations from whatever header the testing composition code exposes.

The tests here should pin down the predicate's table in a Work folder. Each case is cleared first, and the log content is written in CP1251 with a Cyrillic name, so the check works on the stored bytes. The set-aside test should check the returned dated name, the exact bytes of each moved file, that the originals are gone and the name reads as free, and the -2 suffix on a same-minute collision, with the first set-aside's log still intact.